Writing flash is slower than it should be. Each page program is followed by a status poll that arrives before the chip can have finished, so the poll only adds another USB exchange. The routine can also report a successful write while its closing commands have not yet reached the bridge. Pages should finish in fewer exchanges, and failures should be reported reliably.

Sends are now deferred: SpiSend queues its frame, and the frame only goes out with the next blocking call. In the page loop of WriteFlashData, the select, the PP header from AddressedHeader and the data piece all ride with the first status read inside WaitWhileProgramming. Nothing separates the data from that read, so the poll comes right after the page and almost certainly finds the chip busy. That costs at least one more exchange per page. I want the bridge itself to wait 1000 µs after the page data, in the same exchange. That is longer than the 0.4 to 0.8 ms page program typical of the listed chips, and the exchange still ends inside its third 1 ms frame. A host-side sleep would not help, because the queued data would not have been sent yet, and forcing it out would add the very exchange I am trying to save.

The end of the routine needs fixing too. EX4B and WriteDisable are only queued, so checking TransferFailed there can return 1 before they are sent. The routine has to send the queue and let that result decide between 1 and -1. Erase and read need the same treatment. The existing TransferFailed check after the pause now probably catches only earlier failures. Tests should count exchanges per page, check that the pause appears between the data and the poll, and check that an unplug after the last page still makes the routine return -1.